The headless daemon brellixd runs on Qt's GLib-based event loop by default, even though nothing it loads needs a GLib main loop. That costs about 0.3 MiB of extra resident memory for no benefit. It should use Qt's own event dispatcher instead. A user who sets the dispatcher choice explicitly must still be honoured, and programs the daemon starts, such as a password command, must see the environment they were given, unchanged.

At the moment main constructs QCoreApplication directly. Qt decides which event dispatcher to use at that point and picks the GLib one when it is available. brellixd only needs timers and socket notifiers, and Qt's native dispatcher provides those. The simplest switch is to set QT_NO_GLIB before the application object is constructed. I considered calling QCoreApplication::setEventDispatcher with a platform-specific class, but that ties the code to private or platform headers. The environment variable is the documented switch. I don't want the variable to leak, though. brellixd launches child programs, such as a password command, and those inherit its environment. So I set the variable only for the moment QCoreApplication is constructed and unset it straight afterwards. I also leave it alone entirely if the user has already set QT_NO_GLIB, whatever its value, so an explicit choice wins and stays visible to the children.

Edge cases: if the variable was already set, I must not unset it afterwards. That is why I remember in dispatcherChosen whether it was already set. While I'm in the file, I'll reflow the startupFinished connection to the project's line width. Its logic stays the same. A test should check that with QT_NO_GLIB unset, a process the daemon spawns does not see it. It should also check that a QT_NO_GLIB value set beforehand is still present after startup.